The two WhatsApp reminder lists, the general one and the one for high-pressure cylinders (SQLQueryEnvioWhatsapp and SQLQueryEnvioWhatsappPH), each carry their own full copy of the same selection rules. The rules pick vehicles expiring in the period whose owner has a usable mobile and that are not dismantled. Any fix to one copy, such as another "no phone" spelling, can silently miss the other, and the two lists then disagree about who gets a reminder. The rules should be written down once and apply to both lists, and each list should keep returning what it returns today.

Today the statement table defines SQLQueryEnvioWhatsapp and SQLQueryEnvioWhatsappPH as two long, separate SQL strings. Both select the domain, a brand-and-model "Auto" with blanks for missing parts, the year as Modelo, the owner as Propietario, a Celular built as '549' plus area code plus number, and the trimmed phone. Both filter on the workshop (:ta), ufecvenhab between :de and :ha, a phone not in 'SD', 'S/D', 'SN', 'S/N' after upper and trim, a non-null area code and phone, te_tipo = 'CELULAR', and ucodgest not 'B' or 'D'. Both sort by expiry date and domain. Besides column order, they differ in only two ways. The plain list shows UFECVENHAB as Vencimiento, while the PH list shows it as month/year. The PH list also requires a cil row of the same operation whose FECVENCRPC falls in the same period.

Keeping the common part in two places is what causes drift. The comment that explains the excluded phone spellings and the dismantling letter sits above the group, not next to either query, and the plain query uses unqualified columns while the PH one aliases usr as u. So the two texts are not even easy to compare by eye. I want one small function in the file that builds the shared select, FROM, WHERE and ORDER BY. It takes two arguments: the expiry column expression with its alias, and an extra WHERE fragment appended just before the ORDER BY. The explanatory comment moves onto that function, and the group comment shrinks to "Expiries and reminders."

I pass raw SQL fragments rather than, say, a boolean "PH" flag. A flag would bury the cil EXISTS clause and the date_format inside the helper, and the helper would then have to know about both callers. With fragments, each entry in build() still shows what makes it different. I also leave SQLQueryVencimientoObleas alone. It shares the period filter but not the phone rules or the column list, so folding it in would only add parameters. The helper uses the u alias throughout, and the plain query switches to it. That is harmless for a single-table select. The PH fragment depends on the alias, and now it is guaranteed to exist.

One detail is not identical. In the PH query, Celular used to come before Vencimiento. With the shared builder, the expiry column always comes between Propietario and Celular, so the PH result order becomes Dominio, Auto, Modelo, Propietario, Vencimiento, Celular, telefono. Column names and aliases are unchanged. Whatever reads this result still needs a look, to make sure it reads by name and not by position. A grid that shows columns in query order would now show them in the same order for both lists, which is probably an improvement. The named parameters stay :ta, :de and :ha. :de and :ha are still used twice in the PH query, as before, so binding code does not change.

The concatenation needs care with spacing. The fixed tail must end right after "('B', 'D')", with no trailing space. The PH fragment must start with " and exists", and the ORDER BY literal must start with a space. For the plain query an empty QString is appended, which leaves "...('B', 'D') order by". Alongside this I am also pulling the model-to-records loop from the appointments print button into a shared listedRecords helper in Followup, the same kind of de-duplication on the form side.

A test should prepare both statements against the schema and check that both prepare without syntax errors. It should pin the result column names and their order for each list. It should also check that, for fixed test data, each list returns exactly the rows it returned before. That means dismantled vehicles, the four no-phone spellings in mixed case, non-mobile types and null area codes are excluded from both, and the PH list additionally drops operations with no cylinder due in the period.